When a height is entered after the pulses were built, the far-field cut rebuilds the pulse table on its own path and only watches the abort flag. A failed or cancelled rebuild should end the cut and be reported like a failed solve, so the plotted cut always matches its captions.

Right now PlotCut checks PulsesCurrent. If that check fails, it calls RebuildPulses and returns false only when ctx.AbortFlag is set. The solve that follows goes through Conclude(ctx, ZMCompute(ctx)), which probably reports the step's outcome and turns it into a yes or no. So the two steps of the same refresh are handled in two different ways. A rebuild that fails without raising AbortFlag would let the cut go on with stale pulses.

I want the rebuild to go through the solver's refresh entry point, RefreshSolver, and have its result passed to Conclude exactly like ZMCompute. I still need to check what RefreshSolver returns and whether it already solves the antenna. If it does, the SolutionCurrent check afterwards simply passes. Once RebuildPulses is no longer called here, the include of model/checks.h can go.

A test should pin down three cases:
- A changed height triggers one rebuild.
- A failed or cancelled rebuild makes PlotCut return false before any far-field work.
- When the pulses are already current, no rebuild happens.